When the analyser marks a harmonic as having no value (0xFFFF), the panel shows a number for it anyway, because the marker is read as a signed word. That cell should show the no-value mark, as the values dialog already does. The other harmonics should display normally.

HarmonicDisplay already returns the no-value flag when the channel is over range or zero. Otherwise it casts the stored word to std::int16_t and scales it: by 0.01 for voltage, and by 0.0002 times RatioI for current. A stored 0xFFFF therefore becomes -1, and the panel prints a small negative percentage or current where it should show nothing. The fix is to compare the raw WORD against the marker before the signed cast and return Display::Flagged(Panel::kNoValue) when it matches. Checking for -1 after the cast would be the same test, since 0xFFFF is the only word that casts to -1. I'll use the kNoWord constant for 0xFFFF, so the marker is named in one place. This probably matches how the values dialog treats it, but that still needs a look.

The test table gets a row where phase 1's third voltage harmonic and phase 2's fundamental current are both 0xFFFF. Those two cells should read "----", and the neighbouring values should still show normally: 2.50 and 1.00 beside the first, 5.000 and 1.000 beside the second.